New message files are named from a printf-style pattern for unique names, and callers glue the mail directory in front of it. If a user's mail directory path holds a "%", the path gets read as a format directive and the move or create goes wrong. A "%" in the directory should be kept as a plain character.

Today NewMessageFileName returns only the file name part: MessageFileName of the local timestamp plus "%03d", or ".%03d" for a spooled message. CFile's unique-name routines fill in that "%03d" until the name is free. Callers such as SpoolMessage build the full pattern themselves as UserPath(userName, kRawDirectory) + "/" + the name. The directory is therefore part of the format string without any escaping, so a "%" in the mail root or a user path breaks the expansion. I could escape at each call site, but every caller would need to remember to do it. I would rather move the directory into the function, now NewMessageFilePattern, which doubles each "%" with Replace from common/text.h and then joins the directory, "/" and the name. The header comment should say that a "%" in the directory stays itself.

Every caller of the old function has to move to the new signature. SpoolMessage is one. The POP3 connection probably builds raw file names from rawDirectory the same way and still needs a look. The timestamp is not escaped, which assumes LocalTimeStamp never produces a "%". A test should give a directory containing "%" and "%%" and check that it comes out doubled, that exactly one "%03d" remains, and that the spooled and non-spooled forms differ only by the dot.